The menu resource tests keep a literal copy of every language's four popup captions and its About item caption. That copy also freezes texts that look doubtful, such as the lowercase French "enregistrement" and the Polish About item that reads only "Brisvane". So fixing a translation means editing a test, which makes the test a second, unreviewed translation table. The menu tests should check only language-independent properties: one shared structure, one set of command ids, a caption on every item, and captions that repeat a dialog's title. They should not pin any language's wording.

Today the test PopupsAndAboutItemsOfEachLanguage loops over all LANGUAGE_COUNT menus, starting at IDR_MENU_ENGLISH. It compares the first four popup captions of each menu with a hard-coded table. It then looks up ID_HELP_ABOUT with FindCommand and compares that item's caption with another literal table. The other tests in this file check properties that hold across languages. EightMenusWithOneStructureAndCaptionsEverywhere checks the shared structure and that captions are present, and it walks the English menu from ID_FILE_SAVE_AS to ID_HELP_ABOUT. The dialog-title test checks that a command's caption repeats its dialog's title. Only this one test asserts wording, and its literals carry oddities that nobody would want to lock in as correct.

I could instead correct the literals in the table, but that keeps the duplication and only moves the problem to the next translation change. Wording belongs in the resource and text data, not in a structural test, so I am dropping the whole test. I am not rewriting it as a looser check. The About item should still exist in every language: the English range loop requires ID_HELP_ABOUT, and the one-structure test probably extends that to the other seven menus, though I should confirm that it compares command ids per position.

The file's header comment lists the popups and About items of each language among what the file covers. I need to trim it to the remaining topics, or it will describe a test that no longer exists. Nothing else in this file refers to the removed tables. Whether any other place checks popup captions for presence needs a look, but the caption-everywhere test should already catch an empty popup caption.